Ogg Vorbis loading needs more cases covered and pinned down. Some files have junk bytes before their first page, or a page whose contents are damaged. Every page after that point sits at a different byte offset, and seeks into those files must still decode from the page they refer to. Some files end with a granule position far beyond their real packets, so far that the implied length in bytes exceeds 32 bits. Such a file must still report a positive length that covers everything it delivers, and it must play as a stream sound. When 8-bit output is selected, samples must be unsigned, as oggdec writes them.

The Ogg test file already checks, for each of several variants, that streaming, whole-file decoding and seeks all match a yardstick decode. The variants are a trimmed file, a cut file, a voice file, ffmpeg's copy, a one-page sound, and padded long versions. All of them begin with "OggS" at byte 0. The PageStarts helper depends on that: it loops only while the bytes at the cursor are "OggS". A file with leading junk gives it nothing to walk, so the per-page seek checks have no targets.

I start with the helper. Before its main loop it should skip forward byte by byte until it finds "OggS", stopping if fewer than 27 bytes remain. It then walks pages as it does now. Its comment should say the starts run from the first page on and that other bytes may come before it. This lets the same seek checks run against a file with junk ahead of it.

There are two new variants, and both go in the existing loop, so they get every check the others get. The first is "bytes before": 5000 bytes of 0x55 followed by the made file. The second is "damaged": one bit flipped at the middle of the second of the three audio pages, between pages[3] and pages[4]. The damaged copy is taken before the loop that lowers the granules by 2458, so it keeps the original granules. That is fine, because the yardstick decodes whatever file it is given. Both variants shift every later page away from the offset a naive reader would expect. The seek expectations then say that a seek lands on the page it means and is not thrown off by the junk or by the page that fails. I'm assuming the flipped byte falls in the page body, not its header, so PageStarts still walks past it. I should check that for this file.

The second problem is a last granule far past the packets. I take granule-start.ogg, add 3 × 2^29 to the granule position of its last page, and pad it with a megabyte so it is long enough to be read by its last granule. At 4 bytes per stereo frame, that many frames is past 32 bits in bytes, although the frame count itself still fits in an int. Any byte arithmetic done in 32 bits would wrap to a nonsense value, possibly a negative one. The test should require that streamed output equals the yardstick, that GetSoundHandleSampleLength is at least the delivered frame count, and that in stream mode (SetSoundCreateMode(2)) the sound really plays. Forty periods of 735 frames with a refill each should reach a peak above 1000. Afterwards the mode goes back to 0 and the handle is deleted, so later tests are unaffected.

The third problem is 8-bit output. I make a one-page sound, ask oggdec for raw unsigned 8-bit output with -b 8 and -s 0, and compare that with Streamed output after setting OggPcmWordSize to 1. The word size is reset to 2 afterwards. Matching oggdec byte for byte pins both the signedness and the rounding.

The comment above the trim test should also mention the leading bytes and the damaged page. The new test needs its own comment covering the far granule and the 8-bit setting. Other parts of this work touch the media audio renderer and stream positions, but this file only needs the helper, the two variants and the new test.